The show command can only print matching records to the terminal, as text, JSON or counts. It has no way to forward them into the system log, so anyone who wants these records in syslog has to pipe the output through some other tool and lose the record boundaries. A user should be able to run show, including with --follow, and have each matching record handed to a given local syslog socket instead of printed. It should not be combinable with --json or --count, and it is not supported on Windows. It should also stop cleanly on SIGTERM or Ctrl-C without cutting a record in half.

Today `RunShow` builds a `Matcher`, works out `last`, and hands every entry that `RecordReader` produces to `Shown::Take`. That either prints the entry at once or holds it back in `held_` for --last. `Print` has three outputs: the counter for --count, `JsonLine` for --json, and the text form with a note. With --follow and no --last or --since, `last` defaults to `kFollowLast`, so following begins with only the tail of the file. `FeedFrom` keeps reading while `out.ok()` holds, and `Follow` loops until its last round. Nothing here can send records anywhere except `Output`, and nothing lets a run end early and cleanly.

I want a `--syslog SOCKET` option on the show command, excluding json and count. When it is set, `Print` passes `entry.text` to a `SyslogSink` and returns before the counter, JSON and text paths. I give `Shown` a nullable `SyslogSink*` instead of adding a fourth `Output` mode. The sink deals in datagrams per record, and its failures (no reader at the socket, full queue, record too long) are its own business, not the terminal's. The datagram primitives live in the system layer. On Windows they fail with ENOSYS, because there is no datagram unix socket and no local syslog daemon there. The help text says "not on Windows" for that reason.

A shipper wants every record, so the `kFollowLast` default must not apply when --syslog is given. Otherwise following would quietly drop all but the tail. An explicit --last still applies. The bigger issue is stopping. A shipper runs under a supervisor that sends SIGTERM, and the stop must land on a record boundary. So when there is a sink, or when following, I call `CatchStopRequests()`. Then `FeedFrom`'s keep-going test also checks `!StopRequested()`, and `Follow` returns kOk once a stop is requested. `Take` also drops entries once a stop is requested and a sink is set. This covers records that a chunk already in progress would still produce, and the case where the sink itself calls `RequestStop` because it cannot go on. I probably need to check that the sink really asks for a stop on fatal send errors.

After a stop, `RunShow` must not call `reader.Finish()`. That would flush a partial trailing record as if it were whole. Instead it returns early, and the partial record is left for the next run. The return is kFailed if the sink reports `failed()` and kOk otherwise. `shown.Finish()` is skipped too, so anything held for --last is not printed on a stop. That seems acceptable, since the run was told to stop.

Edge cases: --last 0 with --syslog still sends nothing, because the existing early return comes first. With --syslog and --last N, held entries go to the sink when `Finish` runs at the normal end. Reading from stdin never follows, but with --syslog a signal still ends the feed between chunks. The Windows stubs must report ENOSYS clearly at construction instead of failing silently per record. Whether the sink constructor reports that is something I still need to look at in `SyslogSink`.

Tests should cover these points. The show command rejects --syslog together with --json or --count. Pointed at a bound datagram socket, it delivers one datagram per matching record, in order. With --follow and no --last, records before the tail are delivered too, not just the last few. A stop requested mid-stream ends the run with kOk, and no fragment of an unfinished record is sent. A sink failure turns into kFailed.